The registration-tab state type and the window class are still called by old VCL-style names. TTabRegParam appears in the chart panel and its tests, and "TForm1" appears in exception reports and messages. These should read as the project's own names (RegTabState, MainWindow) so the code and the user-visible error texts match today's structure.

Right now the controller's RegTab() hands out a TTabRegParam. The chart panel takes it by reference in Retranslate, BeginFill, ShowData and EndFill, and the panel tests bind it the same way to check Signal, RegChartReady, ChannelMask and Header. The Guarded wrapper reports exceptions under "TForm1", and the print handler's error message names TForm1::APrintChartExecute. These names are unclear leftovers that no longer say what the pieces are. I'll rename the struct to RegTabState and not add an alias. With an alias the old name would stay alive and the rename would end half done.

The rename only touches the type, so the fields used here stay exactly as they are. That means the test bodies only change their declared reference type. The struct definition and the RegTab() declaration in the controller still need updating, and I'll grep for any other users. The tests should go on pinning the same behaviour: blocked reads, a ready chart after the fill, and an aborted fill that gets replaced by the new header.